There is no way to rename a speaker ("Ty" / "Rozmówca") on a two-track recording. Users want to set their own name for either voice and have it kept in the item's speakers.json. Any name someone else stored in the meantime must stay. A save that fails has to be reported, not silently dropped.

Today the header declares `save` as void, and the comment says a failed write keeps the previous file "and is not reported". Its body discards the result of `FileIO::writeAtomically`. That is acceptable for `writeForAI`, but a user-driven rename needs to know when the write fails so it can show an error. So `save` should return `FileIO::WriteResult`, which means including file_io.h in the header. `writeForAI` then ignores the result explicitly, because the AI still gets the speakers when the file cannot be kept.

I am adding a `rename(label, name)` on `Speakers` rather than letting callers poke at `names` directly. That keeps the trimming rule in one place: only spaces are trimmed, so line breaks stay. An empty result is stored as empty, and `name()` then falls back to the default again. Tests should pin down "  Anna  ", "\nAnna ", "", and all-spaces input, check that the other label and the segments stay untouched, and check that `save` now reports success.